The card file still exports four text-drawing helpers (fitted text, fitted font, call sign with slashed zeros, wrapped text), and they exist only so the label sheets can borrow them. Cards and labels should no longer share these through the card header. The label sheets should draw their own text with the same fitting rules, and cards should keep printing exactly as before.

Right now fittedCardFont, drawFittedText, drawCallSign and drawWrappedText are thin wrappers. Each one builds a throwaway Sheet(painter, 1) and forwards to fittedFont, fitted, callSign or wrapped. The only reason they exist is to let the label code reuse card drawing. That ties the label sheets to the card file's internal Sheet class and spreads the text-fitting rules across a public header. I am moving those rules into the label file as free functions on the QPainter. They keep the same behaviour: text shrinks in 0.5 pt steps, never below 7 pt or two thirds of the requested size, then gets an ellipsis. The slashed zero is drawn as a stroke over the 0, so the PDF text layer still reads the call. The wrapped text shrinks down to kLegible. I am deleting the wrappers and their declarations. cardDateText and cardFrequencyText stay shared, and I am updating their comment to say so.

There are two options. I could duplicate the logic, or I could make Sheet public. Keeping Sheet private keeps card layout self-contained, and the label copy is small. Every caller of the removed functions probably sits in the label code, but I still need to check that nothing else uses them. Tests should cover a few things: long text on a label shrinks to the floor and then elides, a call like "DL0ABC" gets its slash and keeps "0" in the text, and wrapped text never goes outside its rectangle.